Loading an archive's directory into a hashed, pooled map is slow to build and walk, and callers get entries in no order. The directory should be one sorted table of id and entry that reads like a read-only map. The writer tests must keep passing against it.

Today `files()` hands back a `std::pmr::unordered_map` built in a `DirectoryPool`, and the writer tests look entries up with `.at(id)`. The directory is becoming a flat vector of (id, entry) pairs, sorted once at open and searched by binary search. That fits an archive whose directory never changes after open, and it costs far less than a node per entry. A map-like read-only type keeps `begin`, `end`, `size`, `find` and `contains`. I leave out `at` on purpose, so there is one lookup path and no throwing surprise. So in this test file, every `.at(...)` becomes a `find` followed by `ASSERT_TRUE(found != end())`, then a read through `found->second`.

That also makes each test clearer. A missing id now fails the assertion cleanly instead of throwing out of the test. The checks still pin down the same things: the count matches the entries written, each id keeps its offset and size, and the large directory is complete. The archive tests and the header comment need the same switch. A duplicate id should come out once, in id order.